Still-picture backgrounds have to keep working now that scenes are composed on a 32-bit RGB working frame. Today the static image input stores its picture as a packed 24-bit RGB frame and hands out exact frame copies. That fits only a working frame of the very same format, so against the 32-bit frame every read fails and the background goes missing. Each frame of a still background should cost no more than a plain memory copy, because it is read once per output frame. Its cost should also be counted with the other background work in the render statistics.

At present the constructor scales the picture and allocates an AVFrame in AV_PIX_FMT_RGB24. It paints the picture into that frame through a QImage view in Format_RGB888. ReadFrame checks the size and then calls av_frame_copy into the caller's frame. As I understand av_frame_copy, it refuses frames whose formats differ. The scene reader's working frame is becoming AV_PIX_FMT_RGB32, viewed as QImage::Format_RGB32, so every read from a static image would probably fail.

I will drop the AVFrame and keep the picture as a QImage in Format_RGB32, painted once with CompositionMode_Source just as now. QImage's RGB32 layout is the native-endian 0xffRRGGBB word, and that should be the same memory as FFmpeg's AV_PIX_FMT_RGB32. For the usual case I can then copy the rows with av_image_copy_plane, width times 4 bytes per row, honouring both strides. I have to include libavutil/imgutils.h for that. I could have kept an AVFrame in the new format and still used av_frame_copy. But a QImage gives me allocation, painting and the null check in one object, and the destructor can become the default. IsValid becomes a check that the image is not null. The "Out of memory" error now comes from a null QImage rather than from av_frame_get_buffer.

If the caller's frame has another format, I convert with a throwaway sws context instead of failing. The sizes already match, so SWS_POINT is enough. This path should be rare, so I do not cache the context. If sws_getContext fails, ReadFrame returns false. Size mismatches, a missing out frame, a null image and reading past framesNumber all still return false before any work happens, and pts keeps counting up from next. The copy or conversion runs under a renderstats timer in the Background category. That way still backgrounds are measured like decoded video in the statistics.

A test should read from a static image into an RGB32 frame whose linesize is wider than width times 4. It should check that the pixels match the scaled picture and that pts increments. It should also check that a frame of the wrong size is rejected and that reads stop after the configured number of frames. One read into a YUV frame should succeed through the conversion path.